The services test file has become long and repetitive. Several cases check small getters and lookups in great detail, and some assertion groups are spread over many lines when they could be read at a glance. The suite should stay focused on behaviour that matters: commands reaching their owners, macro attach toggling, clip triggers, clearing stills, multi-view redraw and aux routing. Narrow checks that add little should go, and repeated EXPECTs should be tightened, without weakening what remains. A leaner suite is quicker to read, build and keep up to date as categories change.

Today the services test file has a mix of tests. Some exercise real flows: the macro attach button echoing a record, the clip trigger and reset, the four still statuses sent by a clear, multi-view redraw, and aux routing for external outputs. Others probe single accessors with tables of cases: `isLinkedToMe` on the event memory, `isTransitionLinked` on clip play, `stillClipSourceKind` with its lists of source numbers, `channelFlag` and `channelByte16` on input video, the custom-info source copy and `findIndex`, and a round trip of the time-stamp wire form through a made-up category on `TYPE_PLUGIN_CMD`. I think these accessor tables cost more to maintain than they give back, so I am dropping them.

Dropping them also lets me remove the includes they alone needed. `Main/bus/bus.h` was there only for `CategoryBus` in the custom-info test, and `Main/memory/eventmem.h` only for `CategoryEventMemory`. `Main/media/clip.h` has to stay because the clip status trigger test still uses it. `TimeCmd` and `TimeCategory` were local to the time-stamp test and go with it. I still need to check that nothing else in the file depends on the headers I am removing, and that whatever still uses `readTimeStamp` or `writeTimeStamp` gets its declarations some other way. I also want to see whether any of the dropped behaviour is covered somewhere else. I should not assume it is.

I am not deleting the tests I keep. I am tightening them. In the macro test, the second press on panel 1, index 3 used to be its own step with its own assertion that `attach[1].flag[3]` went back to 0. I am moving that press to the front of the loop of ignored events: a release, group 3, and index 8. The ordering matters. The toggle-off has to run first, and the ignored events then run against an all-clear record. That way the final sweep, which checks that every flag is zero and that `attach[1].mask` is still `1u << 3`, catches both a failed toggle-off and an ignored event that wrongly sets a flag. I lose the separate step-by-step assertion. I accept that, because the end state still pins down the same outcome.

In the multi-view test I am folding the two checks per channel into one comparison of a pair: `needsRedraw(ch)` against true, and the sent mask against `0x80u`, across all 8 channels after `markAllChanged`. The `ASSERT_EQ` that exactly 8 records were sent stays in front of it, so indexing `sent[ch]` remains guarded. The same approach of grouping into tuples is going into the link, startup and registry tests at the same time. In those, related checks are packed together and the hundred-packets-per-frame limit is folded into the ring-wrap test. I want this file to match that style.

The other option would be to keep every accessor test and only reformat it. I decided against it. These tests pin down details that will shift as the categories are reworked, such as exact source numbers for still and clip kinds and the offsets into input video records. Each shift would mean editing a table with no real gain in confidence. The flows I keep reach the same categories through commands, status sends and shared memory, which is where a regression would actually show.

What the remaining tests must still pin down: the second attach press turns the flag off, and a release, panel 3 or index 8 changes nothing. A clear resets each still's valid word and sends a status with mask 1. After `markAllChanged`, every multi-view channel needs a redraw and sends mask `0x80`. An AUX that does not exist leaves the external output routing untouched. After the edit, the file should build without the dropped headers, and these tests should pass unchanged in meaning.